The daemon creates its control socket wherever it is told, even in a folder that other users can write or that another user owns, such as /tmp. Another user could then take the operator's place on that socket. It should refuse such folders and say how to choose a proper one.

Today `Open` binds the listener and reads back the port. It then checks only that `options_.controlSocket` fits within `MaxUnixSocketPath()` before the socket is made. Nothing looks at who owns the folder or who may write it, so a world-writable or foreign folder is accepted. Setting the socket's own mode would not help, because whoever can write the folder can put a file in the path's place or swap it out. I put a folder check (`ControlFolderBelongsTo` against `ProcessUserId()`) ahead of the length check. On refusal it sets `error = 0` and fails with a reason. The message names the path and points to `--socket PATH` or `$ZELM_MSERVER_SOCKET`.

The sticky bit must not make a folder pass: a 1777 folder like /tmp is still refused. A 0755 folder is fine, since only the owner can write it. The class comment needs a note about this. A test should cover 0700, 0755, group-writable, 0777 and 1777 folders, and a folder owned by another user, which needs root to set up. On refusal no socket file may be left behind.